The FAT-volume fuzz target feeds every input straight to the FAT reader, including inputs that look like archival or compressed disk images. In the real program those formats are decoded in a separate child first. They are covered by their own fuzz targets, so here they only waste fuzzing effort. This target should exercise raw images only.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to the image, applies any name patches, and then calls WalkLikeAddUpdate and OpenFatVolume on whatever it ends up with. Many inputs have headers that the program would classify as archival or compressed. In production those go through a decoding child rather than reaching the FAT reader directly. So this harness spends its time on a path that real inputs never take, and it duplicates what the image_kind and unpack targets already cover.

I'll classify the image with qb::DetectImageFileKind right after patching and return 0 early for anything other than ImageKind::kRaw. I could filter on the raw bytes before writing, but checking after PatchNames sees the exact file the reader would open, and it reuses the production classifier instead of a copy of its rules. The check needs platform/image_kind.h included. A test should confirm that a raw FAT seed still reaches OpenFatVolume, and that an input detected as a non-raw kind returns 0 without walking.